Several conference-window tests put the window into states by calling its internals directly: starting a conference, updating members, marking a sub-conference started and ending the conference. Those states can come out differently from what the host's own messages produce, so the tests may pass while the real event paths are wrong. The tests should reach every state through the host's events: the join answer, member status reports and the conference-ended status. They should also cover joining a second conference after the first has ended, and what an open invite dialog and pending initial invitations do when a conference ends.

Today the ConfStateTest cases call StartConference and then act on the window itself. UpdateMember adds members, SetSubConf marks the video sub-conference started with id 12, and EndConference clears everything. The whiteboard and invite tests do the same with EndConference and SetSubConf. None of this goes through the module's host-message handling, so the parsing of the join answer, of the member status report and of the conference-ended status is never exercised by these checks. I want each state to arrive the way the host delivers it.

The fixture already has JoinConference and DeliverStatus. Members can come from DeliverStatus with kStatisMembers and a member list, and the end can come from kStatisConfEnded. For the sub-conference, JoinConference needs two more defaulted parameters: a conference type and a sub-conference id, copied into the answer's iConfType and szSubConfID. With that, the sub-conference test joins with kSubConfWhiteboard and "12". It then checks that the whiteboard reads as started by type, and by index 3 because it is the fourth entry of the type list, that video does not, that GetSubConfID gives 12, and that the end clears it. I switch from video to the whiteboard because the invite test also needs a running whiteboard, and probably because that is the type a join answer realistically carries. The same test still checks the unknown type 99 and the out-of-range index -1.

The invite test used to start a sub-conference in the middle of an existing conference. Through events, that becomes ending the conference and joining a second one with the whiteboard. That runs into UserJoins: it opens the user interface only when m_pDlgPreCreate is null. After the first conference, that dialog probably still exists but is hidden, so the join page would not be on screen. I make UserJoins pump the message loop first, as the host would have done, and open the interface also when the dialog exists but is not visible.

Tests should pin down a few things. FindMember must still match the URI exactly, so it must be case-sensitive and must not match with extra parameters, and it must return nothing after the ended status. In the invite dialog, after the end, the dialog stays visible and OK refuses with the conference-ended message. Cancel then empties the rows and re-enables the conference window, and nothing is sent even after time passes. For setup, initial members still waiting to be invited when the created conference ends must not be invited into the next conference the user joins.